When the LAN interface disappears (for example br-lan is removed and its classifiers are detached), the system health endpoint still reports whatever the policy engine or module fallback says, often "healthy". Limits and quotas stop acting at that point. Health should then show at least degraded, mark the data plane unavailable, and name the interface problem in its reasons so operators can see why.

Right now handle_system_health takes its verdict from state.policy_health when a policy engine is present. Otherwise it uses health_without_policy_engine(state.modules). Neither source knows whether the interface is still there, so a vanished interface goes unreported. I want a small pure step that takes that verdict plus an optional problem string, called with state.interface_problem when it is set. Keeping it pure lets me table-test it apart from the HTTP handler. Folding the check into the policy engine would not work, because the DNS-only path has no engine at all.

The rules are these. No problem means the verdict passes through unchanged. With a problem, "healthy" becomes "degraded", but "unavailable" is never softened to degraded. data_plane becomes "unavailable" in every case, even when it was "ready" or "disabled", since nothing is classified on the interface whatever the maps say. The problem text is appended after any existing reasons, so the engine's own reason stays first. SystemState needs the interface_problem callback, and whoever builds that state probably has to supply it; that still needs a look. The test should cover each of these cases: the no-problem pass-through, a healthy engine, a degraded engine, an unavailable engine, and DNS-only.